When the key-combination dialog opens on a mouse button, an active input method can intercept keystrokes, so the captured combination may not be the key the user actually pressed. The capture should receive raw key presses, and a test should prove it.

The test for choosing the key-combination entry on the right-button list currently opens the dialog through Choose. It reads the key field and the Ctrl box, confirms, and checks that the row still stores "22/4/1/Ctrl + A". Nothing in it says whether an input method is active while the dialog waits for a key. If one is, composition can swallow or alter keys before the capture field sees them, so the stored combination could differ from the key pressed. The fix itself belongs in the dialog code, which probably turns the input method off for the capture window. Where exactly that happens still needs a look.

In the test, I record MDialog::IsInputMethodEnabled inside the callback, while the dialog is live and before UserClick closes it. The variable starts as true, so a callback that never runs can't pass by accident. I then expect false, with a message saying keys reach the capture as pressed. The existing field, Ctrl and row checks stay unchanged.